The Ownership test that checks when a record makes the daemon ours puts a googletest assertion as the bare body of a one-line `if`. Compilers can flag this as an ambiguous else, which clutters warning output and fails the build wherever warnings are errors. The test should compile cleanly without changing what it checks.

In ARecordMakesTheDaemonOursOnlyWhenItProvesIt, each case checks that `verdict.daemon` is present exactly when the verdict is `Kind::Ours`. When it is present, the test also checks that its `pid()` matches the expected pid. That last check is written as `if (verdict.daemon) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to a statement with its own if/else inside. Putting it unbraced after an outer `if` is the classic dangling-else pattern, so GCC or Clang may suggest explicit braces. Under -Werror that warning stops the test target from building.

The simplest fix is to wrap the assertion in braces. I considered guarding with `ASSERT_TRUE` first and then asserting the pid, but that would change the test's flow. The existing `has_value()` expectation already covers presence, so the conditional only keeps the test from dereferencing an empty optional. Braces keep the behaviour exactly as it is: the pid is compared only when a daemon is returned, and the record-exists and no-signal checks that follow are untouched. There is nothing new to test here. The point is that the target builds without the warning, and other unbraced EXPECT_* uses in the project probably deserve the same look.